When a user picks a tank that takes different filler caps from the type's first tank, the filler cap field still shows the earlier cap, "Горловина малая". A cap that does not fit the chosen tank must not reach the built order. The build should leave that cap out and warn about the field and its text. Once the user picks a fitting cap, the order should list it with no warning.

The filler cap list (DBLookupComboboxEh11) is filled for the type's first tank. When the user switches DBLookupComboboxEh8 to a tank that takes other caps, the list keeps showing "Горловина малая". The dataset still points at that cap, even though it is no longer among the caps that fit. The build probably writes a line for whatever the dataset field holds, so a G- article for a cap that does not fit ends up in the order. There is already a rule that reports text the list cannot match, as in «Пульт выносной»: текст «Пульт на луне». I want the filler cap handled the same way: no line, and one message naming «Заливная горловина» and its text. I prefer this to clearing the field or switching silently to the first cap that fits. The field keeps showing what the user chose, and nothing is guessed for them. The build-side check probably needs to ask whether the stored cap is still in the refiltered list, not just whether a value is set.

The test adds a 40 l tank whose cap dimension differs, then picks it. It pins down that the field text stays unchanged and that the build has no "G-" at all. There must be exactly one message, so no duplicate or extra warning appears. After the user picks "Горловина большая", the build must contain "G-2 x1" and return no messages. That shows a fitting cap flows through again and the warning clears.